Test fixtures that build large item trees each wrap their writes in a store batch by hand. Some check only that the commit succeeds, and others write many rows with no batch at all. Every bulk setup should write in one transaction, and it should fail loudly, with a clear reason, when the transaction does not begin or does not commit.

In this fixture's SetUp, a local store::Batch is built right after the root item. The 2000 child items are added, and then ASSERT_TRUE checks batch.commit(). Nothing checks whether the batch actually began. If it did not, the rows probably fall back to one disk sync each, and a later failure would not point to the cause. The same hand-rolled pattern appears in several test files, and some loops with dozens of items have no batch at all.

I'd rather have one shared helper in the store fixture than copy the guard into every test. It takes the store and a callable, opens the batch, asserts ok() with a message, runs the writes, and asserts commit() with a message. Here the SetUp calls it around the 2000-item loop. The root item stays outside, and the direct batch.h include goes away. One caveat: an ASSERT inside the helper only returns from the helper itself, so SetUp carries on and then closes the store. The failure is still recorded with its message, which is what matters.